Today a script can write a text file, fail partway (a runtime error, a full disk, a write error the script chose to ignore with On Error Resume Next), and the host call still reports success, or the half-written file sits under its final name as if complete. A file that was not written whole should never look written. A write failure should fail the host call that caused it, even if the script carried on past it.

Right now addCode and executeStatement return runText's result, or call fail() when it is false, and evaluate calls fail() only when it gets no value. Nothing looks at file writes. An error the script swallows never reaches the host. A call that errors out with a TextStream still open leaves that stream alive, so a later call like "g.Close" can put the partial file in place. The file-system library now writes new files to a temporary and records open writes and the first write failure per engine. It exposes abandonOpenWrites and takeWriteFailure. The engine has to use both. In fail() I abandon every open write before calling onError, so a failed run's files are discarded even if they are closed later. I route all three entry points through a single done(ran).

In done(ran) I call takeWriteFailure first and unconditionally. That way a stale failure from a call that failed anyway does not leak into the next call. If the run failed, the run's own error wins. If it succeeded but a write failed, I rebuild lastError from the failure's number and description, with source "Microsoft VBScript runtime error", and fail. evaluate must then return nullopt even though a value exists.

Tests should pin down three things. A file appears only on Close or release. A run that raises with a file open leaves no file, even after a later successful g.Close. onError fires exactly once.